Answers to snapshot requests (quotes, bar and tick history, option chains) are written into the client's connection on the library's receiving thread. A slow client therefore delays every other answer, and an answer that arrives before its waiter is filed holds that thread while it waits for the filing. Also, when the service connection drops, the library silently forgets pending requests, so every waiting client sits out its full time-out and then gets a TIMEOUT line. Waiting clients should instead get the not-connected answer as soon as the service is lost, and no client should hold up the library's thread.

Today `Queue::Wait` files a `QueueItem` that carries the client's `std::ostream*`. The library callback goes through `Requestor::Answer` to `WaitForStream`, which claims the stream, waiting up to `m_nFilingWaitMs` on `m_filed` if the waiter has not been filed yet. It then formats the answer straight into the client's socket and calls `Release`. The waiter has to wait for the claimed write to finish (`m_bClaimed`) before it can let go of its stream. The whole write happens on the library's receiving thread. `BoundWrites` limits how long a stalled client can block it, but each stalled client still costs that bound on the thread every other answer needs. The early-answer case is worse, because the library thread sleeps on `m_filed` until the waiter shows up.

I want the library thread to do only formatting. `Requestor::Answer` will write into an `ostringstream` set to fixed with six decimals, which is what the router sets on the client's stream, so the output should stay byte for byte the same. It then hands the text to `Queue::Answer`. The queue moves the string into the item and wakes the waiter. `Wait` now fills a `std::string&`, and `WebServer::AwaitAnswer` writes and flushes it on the connection's own thread. I could keep writing into the stream and only tighten the bound, but the bound applies per stalled client, while copying a string costs almost nothing. With the library no longer touching the stream, the claim flag, `FindStream`, `WaitForStream`, `Release` and `m_filed` all go away.

An answer that arrives before its waiter is filed must not block anything and must not be lost either. `Queue::Answer` will keep it in a map with an expiry of `keepMs` from now, and `Wait` checks that map first. Entries that have expired are dropped lazily whenever a new one is kept. A request already in `m_setAbandoned` is not kept, and neither is anything after `Stop`, which also clears the map. If two answers arrive, the first one counts, because the keep uses `emplace`. A time-out callback passes a `keepMs` of 0, so it only reaches a waiter that is already filed. Stream requests have no waiter and would otherwise leave stray entries. A filed item that is already done or marked lost ignores any later answer.

For service loss, the library gives no callback per request, so only the queue knows who is waiting. A `SetServiceConnected(false)` call sets a queue-wide flag, marks every filed item that is not done, and notifies each one outside the lock. Those waiters return `WaitServiceLost` and record the request as abandoned. Any new `Wait` made while the flag is set returns at once with the same result. One exception: a kept answer is checked before the flag, so an answer that arrived just before the loss is still delivered. `AwaitAnswer` maps `WaitServiceLost` to `HandleInvalidState`, which is the not-connected line. The session's connection-state handling still has to call `SetServiceConnected` on both loss and recovery, and I need to check where that hook belongs.

`QueueItem` also changes. The stream pointer and the claim flag give way to the answer text and a service-lost flag. `OnQXRequestTimeout` simply calls `Answer` with the TIMEOUT line.

For the test, the old reconnection case expected a TIMEOUT. The new one should hold responses and file one each of the quote, bar, tick and option-chain requests. It should confirm through the packet counts that each request reached the service, then drop the connections. Every answer must be the not-connected line within 2s, well under the 4000 ms time-outs. The existing held-answer time-out test and the test where a client stops reading should still pass.